Every list test of a person's validity asks whether that person's name is empty. For simple and full names, answering it today means building the whole joined, normalised and cut text just to see whether anything is left. Names should answer this without building their text. The answer must still always match whether the name's text is empty, for any parts and any length limit.

For ZelSimpleName and ZelFullName, GetName joins the parts with JoinNormal, normalises the result and cuts it to nMaxLength. ZelFullName joins only first and last and leaves the middle names out. The emptiness query probably falls back to building that string, which is wasted work on a hot path. I want both classes to answer directly. If the limit is 0 or below, the cut leaves nothing, so the name is empty. Otherwise, the normal form drops only white space, so the name is empty exactly when every character of the joined parts is white by ZelName::IsWhite. For ZelObjectName the stored sName is already normalised and cut, so checking whether it is empty is enough.

The risk is that this shortcut drifts from the real text. The test should therefore compare IsEmpty against GetName().empty() for all three name kinds over a spread of cases. The cases cover all-empty parts, parts of spaces, tabs and newlines, and "\v\f\r", which checks that IsWhite and Normalize agree on what counts as white. They include a middle name only, which must count as empty for a full name and for a simple name. They include surrounding spaces, a limit of 0 with real text, and a high byte like "\x80", which must count as non-white and must not misbehave as a signed char.